Note-on times reported by the JACK MIDI input are sometimes off by milliseconds, and they stay off for seconds. Each event is currently stamped through the server's frame-to-time mapping. When the server shifts its cycles, for example after an overrun, or with the dummy driver after any late cycle, that mapping lags and the reported times drift away from when the notes actually arrived. Timing measurements that rely on these stamps then come out wrong. Each event's time should instead be the moment its frame began, on steady_clock, and it should stay accurate right after the server shifts its cycles.

At present, Process takes jack_last_frame_time for the cycle. It converts cycleStart + event.time to microseconds on JACK's clock with jack_frames_to_time and stores that jack_time_t in the ring. Drain later reads steady_clock now and jack_get_time together. It carries each event's distance back from JACK's now over to steady_clock. The two clocks need not share an origin, so this bridge is needed.

The conversion itself is the weak part. jack_frames_to_time comes from a slow filter over the driver's wake-ups. When the server shifts its cycles, the filter takes seconds to settle. During that time every stamped event is off by milliseconds. The bridge in Drain is fine, but the time it bridges is already wrong.

I want the cycle start taken directly, inside the callback, on our own clock. That moment is TMidiClock::now() minus the frames that have passed since the cycle started. I get those frames from jack_frames_since_cycle_start and convert them to nanoseconds at the sample rate. jack_frames_since_cycle_start is measured from the actual wake-up, so no filter is involved. Each event's time is then cycleStart plus event.time frames. I read the clock once per callback, after checking that the count is non-zero. This keeps the cost low when the port is idle.

One alternative is to keep jack_last_frame_time and use some other JACK time call. That still depends on the server's filtered frame/time estimate, so it fixes nothing. Another is to stamp events with steady_clock when Drain reads them. That adds the worker thread's wake-up latency and loses the offset of each event within the cycle. Because the ring will hold steady_clock nanoseconds as std::int64_t, Drain no longer needs the jack_get_time bridge. It just builds a TMidiTime from the stored nanoseconds. Converting std::chrono::nanoseconds to TMidiClock::duration is exact if steady_clock counts in nanoseconds. If it uses a coarser duration, duration_cast truncates.

For the edge cases, I cache the sample rate once in the constructor as FRate, so the callback doesn't query it every cycle. If the server changes its rate later, this cached value goes stale. That probably needs a sample-rate callback eventually, but it is out of scope here. Multiplying by a double sample-rate factor and truncating to int64 loses less than a nanosecond, which is negligible. jack_frames_since_cycle_start is an estimate from the server's clock, but it covers only a fraction of a cycle, so any error stays small. The header needs the FRate member, declared after FRing so the initializer order matches. The header comment should say that an event's time is its frame's time: when the cycle began plus its offset in the cycle. TRingEvent's comment should say the time is steady_clock nanoseconds.

For testing, the note player used in tests already records FrameTime by the same rule. I am adding WriteTime as well, so a test can see when each message was actually written. A test should play notes through JACK and check that each reported note-on time matches the player's frame time within a tight tolerance. It should keep matching after a late cycle on the dummy driver, which is exactly where the old filtered times drifted for seconds.